Two things go wrong in the updater window today. First, when the stored password of the update server cannot be read because its key file has the wrong permissions, Check, Get Update and the Settings dialog do not say so. The user should get one error that names the key file, gives its mode and says how to fix it, and no log-on should be tried. Second, closing the window while a check or download is running should ask whether to stop it. Whatever the answer, the window should stay open until the run ends and then close.

Right now `UpdateCheck::fetch` catches an `FtpError` from `logon()` and always shows "Unable to attach to update server for" plus the product name. It does the same for a failed `download()`, with "Unable to get update information for". `UpdateDownload::run` walks every checked product and reports each failure the same way: a missing update, a failed transfer, a missing signature. At the end it asks the user to select "Install" whenever something was downloaded. Neither loop has any way to be told that the user wants out. A close that arrives while one of these runs is in its blocking FTP wait therefore has no good outcome. Either the window disappears under a run that still uses it, or the close is lost.

I want closing to be cooperative. The close handler asks a question that differs for a check and for a download. If the answer is no, the run continues normally and the window closes once the command returns. If the answer is yes, the view records a stop request, which the workers read through `m_view.stopRequested()`. Either way the close is deferred, never carried out mid-run. Tearing down the form while `run` is still on the stack would be far worse than a short wait. How the stop request also cuts the current FTP wait short belongs to the view and FTP side, and I still need to look at that.

In the workers, each product loop checks the flag at the top and breaks. Every error path first checks whether the failure is only the result of stopping. In `fetch`, both catch blocks return false quietly when a stop was requested. In the download loop, a missing listing breaks after `logoff()`. The transfer catch suppresses its message but still counts the product as failed and continues, so the next pass breaks at the top. After the post-transfer `logoff()` I break before the signature error. The closing "Install" confirmation is skipped when a stop was requested. The user said stop, so any message that follows would only be noise.

The key-file case is a separate gap. If the stored password cannot be read, the code should not go on to log on with an empty one, which would only produce an "unable to attach" error that hides the real cause. The message has to name the key file, its mode, and the exact chmod command. Check, Get Update and the Settings dialog must all show it. The code that reads the key probably needs changes on the protection side as well, and I still need to confirm where.

For the stop tests I use a `QTcpServer` that listens but never answers, with the timeout set to 2, and a single-shot close after 300 ms. There are three rows. The first is a check with the answer No: the question comes first and then the two normal error boxes. The second and third are a check and a download with the answer Yes: the question and nothing after it. Each row also asserts that the window was still visible right after `close()`, that it is hidden once the command returns, and that `running()` is false. The error text carries a variable tail, so I normalise it to its prefix before comparing.

For the key file I give `machine.key` mode 0644 and trigger both commands. Each must show exactly the one error, of kind Error, leave Accept enabled and not be running. The listening server must never see a connection. Constructing `TSettings` must show the same message.